The commands that work on an installed app (test, start, fix, run, install) each set up their own platform API and work out the isolation mode separately. Some compare raw strings, others parse them. I want one consistent local setup, so these commands cannot drift apart in how they pick venv or Docker.

Today runTest calls newAPI with Verify::No, opens the installed app with that API and checks the tests folder. Only after that does it parse isolationMode(ctx) into a runtime::IsolationMode. runStart and runInstall compare the raw mode string against "venv". runFix and runRun parse it inline. The same two steps are repeated in every command with small differences, which is the real problem. I plan to fold them into one session value that carries the API and the already-parsed mode. Each command then reads session.api and session.mode. This is better than adding yet another parse call in each place.

In runTest I keep Verify::No as it is now. I read the mode before opening the app, so an unknown mode string probably fails before any app work happens. runInstall moves the API out of the session. A test should check that the venv and Docker paths in runTest still pick the same command setup as before.